The text output of busdump shows only the decoded header fields of each bus event. It never shows the frame's bytes. When several gateways send to one receiver, the output does not say which sender a line or notice came from, and there are no totals per sender. Users want the data bytes on every event line, and all frame bytes when they ask for verbose output. They also want a sender label on every line and a per-sender summary.

Today TextFormatter is stateless and default-constructed. record() prints a "[seq:rec]" prefix and the event text, and nothing about payload bytes or the sender. notice() builds each message itself with a hard-coded "!!" prefix. Now that BusDump keeps one Source per sender, the formatter has to identify senders. I'm giving TextFormatter an explicit constructor that takes a verbose flag, defaulting to false, and storing it in a private verbose_. This mirrors how JsonFormatter receives options.verbose. A private bytes_text helper prints the data bytes, or every frame byte when verbose is set. It prints nothing when the relevant length is zero, so frames without data stay clean.

I'm splitting notice() into a shared "!! <source>:" prefix plus a static notice_text that covers the new sender and card-serial kinds. I'm also overriding the new source_totals method from Formatter. Tests should pin down the data-versus-frame output, the empty-length cases, and the source prefix appearing only for nonzero source numbers.